AnimationManager should sit in the Graphics namespace next to GraphicsManager and TextureManager. Today it is a top-level Tarn service, declared as a pending service. The game's heap services and the component-order test should refer to it as a Graphics service, in the same creation order as before.

The HeapServices tuple lists the game's heap services in creation order, and destruction runs the other way. AnimationManager is fourth, after Graphics::TextureManager. It is the only item in that graphics group without the Graphics:: qualifier. It is also declared through TARN_PENDING_SERVICE as a GameComponent, next to StateMachineManager and CollisionManager. Moving it into the Graphics namespace means this file has to name it Graphics::AnimationManager. It also needs to include Graphics/AnimationManager.h, because it can no longer rely on the pending-service forward declaration. I keep its place in the tuple, so creation and destruction order do not change.

I could leave the pending-service entry and add a using-alias in Tarn. That would only hide the move, so I drop the entry and use the real header. The class definition and any other callers still need a look, since they probably use the unqualified name. The component-order test should still expect the same instance sequence, now with Graphics::AnimationManager in the same slot.